Validating an invoice is slower than it should be. Each format check builds its regular expression from scratch every time it runs, and that happens dozens of times per invoice. The checks should accept and reject exactly the same text as before, but run noticeably faster.

Right now `matches` builds a `std::regex` from the pattern string on every call and then runs `std::regex_match` against it. The format checks call this about thirty times for each invoice. Compiling a std::regex costs much more than matching against one, so almost all the time goes into rebuilding the same few patterns again and again. I'll keep compiled patterns in a function-local static `std::unordered_map` keyed by the pattern text. On a miss I compile and insert; on a hit I reuse the stored regex. I could have each caller declare its own static regex, but that would mean touching every check. The single cache leaves the call sites and the signature unchanged.

I key by the string contents, not by the `const char*` address, so identical literals at different addresses still share one entry. The map only grows by the number of distinct patterns, which is small. The cache isn't synchronised, so if invoices could be checked from several threads this would need a look. A test should confirm that repeated calls with the same pattern give identical accept and reject results, for both matching and non-matching input.